Several scanword test files each carry their own copy of the same scaffolding. That copy includes the arrow struct, the V/H arrow-code helpers, the drawing steps that lay a grid, set arrow bits, set CanUnite and number the cells, and a lattice grid picture. The copies are starting to drift, and a new clue test needs the same lattice and arrows. The wanted outcome is one shared set of helpers and fixtures used by all these tests. Every existing test should keep building exactly the same scanwords as today.

Right now this test file defines its own TArrow struct and its own V and H helpers, where H shifts the code left by three. Its Scanword template then calls DrawGrid, calls SetAttrB for each arrow, sets CanUnite and calls NumberCells. Another scanword test file repeats the same struct and drawing steps, plus V, H, a Lattice picture and LatticeArrows. A clue test wants that lattice too, to check that definitions fit half of a two-word cell. Copying again would make three versions.

I'm moving the struct, V, H, Lattice, LatticeArrows and a DrawScanword helper into one shared test header, ScanwordArrows.h. Each file's Scanword wrapper stays, because the wrappers differ: one is templated on the kind, the other picks the kind at runtime through MakeKind. Each wrapper now just delegates to DrawScanword. The helper has to take the base shablon by reference so it works for both TSkanwordShablon and TSkanwordShablon2. It also needs to keep the original order: grid first, then arrow bits, then CanUnite, then NumberCells. Numbering depends on the arrows and on the unite flag, so the order matters.

In this file, the second-kind test declares its own lattice, and it is the same five rows as the shared Lattice. So it can use the shared one, but it keeps its own arrow list, because its inside arrows (0x40 and 0x80 bits) differ from LatticeArrows. The header also has to bring in GridPicture, since this file no longer includes it directly. No new behaviour needs testing. The existing export tests passing unchanged is what shows that the shared helper draws the same scanwords.